The forum readers (CISCOM, OUI, cabinet, CIM, NavCIS) sign themselves up for their format numbers through static registration objects hidden in each file. This makes the format-to-reader mapping implicit and order-dependent. Each reader should instead be something the importer can construct explicitly, with the format numbers kept in one place.

Right now the CISCOM reader file defines kCisComm = 2 and a file-local ReaderRegistration, kRegistered, whose lambda builds a CisCommReader. It all lives in an anonymous namespace, so no other code can reach the reader directly. Its registration depends on static initialization running. Static-init registration is also easily lost if the linker drops an object file nothing references. It also spreads the format numbers across the reader files. I'll replace the registration with a public factory, makeCisCommReader(sink, path), in qv::forum. It returns a unique_ptr<Reader>, and its declaration goes in a header that the source includes first. CisCommReader itself stays private in the anonymous namespace.

The same conversion applies to the OUI, cabinet, CIM and NavCIS readers. NavCIS still needs its format value internally, so it takes the value from the shared source_format constants. Something central, probably a dispatch on format numbers, now has to call these factories, including 2 for CISCOM. A test should check that format 2 still yields a working CISCOM reader for both the forum table and the mail table.